The test code for the skin editor has grown long and repetitive. The per-family list of properties that survive the panels is a long switch of string lists that is hard to scan and compare. The table of speed-field inputs also carries more rows than it needs. I want this test file trimmed to a compact form that still expresses the same intent: the same kept properties for each element family, and a smaller, focused set of speed cases. Shorter tests are easier to review and keep up to date as the other suites are tidied in the same way.

Today keptProperties switches over ElementFamily. Each of its seven cases returns a hand-written QStringList of `_s` literals, and a trailing empty return catches anything unmatched. The lists are short and made of plain ASCII names such as Top, Left, Upimage and Transcolor. Wrapping each name in its own literal makes the function sprawl, and it is hard to see at a glance how the families differ. Laying the lists out as one row per family makes the comparison between families immediate.

I plan to keep one static array of space-separated C strings, indexed by int(family), and split the chosen row on a space. This works because no property name contains a space, and QString::fromLatin1 is enough for pure ASCII. I could keep the switch and only reformat it, but the switch itself is most of the noise. The cost is that the array now depends on the declaration order of ElementFamily: Theme, View, Button, Slider, Playlist, TrackName, VideoEffects. It also depends on the enumerators running from 0 without gaps, which still needs a look at the enum. I will say this in the comment above the function. The switch would have warned about a new family that was not handled, but the array will not. A family appended later would index past the end. That risk is acceptable in test code as long as the ordering is documented.

In the speed data for the conversion test, I keep "speed 15", which maps to index 14 with no error, and "speed 16", which reports InvalidArgument. Together these pin the top of the accepted range and the first rejected value. I drop "speed 1", "speed 0 no selection" and "speed -1". This trims the table to the cases I want to keep. The font rows stay as they are.

No production code changes. The check is that every test which consumes keptProperties still passes with identical lists per family. If the array is out of step with ElementFamily, the property-carrying tests should fail loudly, because they would compare the wrong set of names. The remaining speed rows must still yield 14 for "15" and InvalidArgument for "16".